When a movie that refers to its sources is saved, every part from a file we cannot point into (Matroska, AVI, MPEG-TS, sound files and so on) is decoded and encoded again as H.264 + AAC, even when its streams could go into QuickTime untouched. That costs time and loses quality for no reason. Such a part should keep its original packets whenever the edit shows its whole streams and QuickTime can carry their codecs. It should fall back to re-encoding only otherwise, for example VP9 from WebM. The saved movie must still refer to the QuickTime parts and keep the right duration.

At present, `preparationOf` returns `Preparation::ReEncode` for any edit whose source is not QuickTime when the placement is `WritePlacement::Referring`. `reEncoded` then writes that range as H.264 + AAC into a scratch file beside the destination. The movie holds that file's samples on tracks of their own, and the tracks are shared by kind so the picture and sound edits over the same range use one file. Sound scaling takes priority through `StretchSound`, and a scaled edit makes `reEncoded` give up. Nothing ever tries a stream copy, even though a scratch QuickTime file is already being made.

I want that scratch file to receive the packets as they are when that is possible. So I rename the preparation to `HoldCopy` and the method to `heldCopy`, because the result is now a held copy rather than necessarily an encode. Inside it I decide between copying through the stream-copy code in `media/transcode/StreamCopy.h` and the existing re-encode. Copying is allowed only when the edit covers the whole stream and QuickTime can carry the codec. A partial range cannot be cut from compressed packets without touching keyframes, so those ranges still go to the encoder.

The existing `showsWholeStream` compares exact ranges, and that is too strict for this. I add `coversStream`. It allows one unit of the stream's timescale at either end, so rounding does not stop a copy. It also measures the start from the later of the stream's own start and zero, because a stream that begins before time zero has priming that the movie skips, and an edit starting at zero still covers that stream. If the scale is zero or negative, it falls back to a unit of 1 to avoid a bad time.

The header comment and the `LosslessPlan` comments describe re-encoding as the only path, so they need updating to say "copied or re-encoded". The size check in the test also stops holding. It asserted the output is smaller than the sources together, but copied MPEG-4 Part 2 may not shrink. I replace it with `quicktime::refersToOtherFiles(output)`, which states the real property.

The test gains a WebM clip with VP9 and Opus at 48 kHz, which is the case that must still be re-encoded. Durations now check against the joined movie's own duration: about 4 seconds within 0.1, and the reopened file and ffprobe within 0.03. This reflects that the sound of some parts slightly outlasts their picture. The test asserts 8 streams. Each video stream should have 25 packets and last about one second. In order, the video codecs should be h264, h264, mpeg4, h264: the AVI's MPEG-4 video is copied and the VP9 becomes H.264. I should also confirm that the scratch file still disappears afterwards, so the folder gains exactly one file.